The batch program's tests run the real binary with the developer's own environment. If the program opens or writes a default archive under the user's data directory, a test run could touch the real archive, and the results could depend on whatever that archive already holds. Tests should never reach the user's archive. Any default archive they use should live inside the test's own folder, and the results-comparison test should run without any archive at all.

The `run` helper in `GranometBatch` changes into `folder_` and calls the binary through env(1), clearing `LC_ALL` and `LC_NUMERIC` and adding the caller's assignments. HOME and XDG_DATA_HOME pass through untouched. Since the program now probably keeps a default archive under the XDG data directory, every test would read from or write to the developer's real archive. I override both variables inside `run` so no test can forget to. `HOME=/nonexistent` stops any fallback to ~/.local/share. `XDG_DATA_HOME` points at `folder_/datos`, which should put the default archive at `datos/granomet/archivo.gpkg` inside the test folder; that exact path still needs checking against the program's resolution logic. I put the caller's `environment` after these settings, so a test can still override them when it needs to. I also update the comment on `run` to say the default archive is the test's own.

For `ResultsMatchTheIndependentCalculation`, the expected stdout is fixed text. Archiving could add output or side effects, so I pass `--sin-archivo` to keep the comparison about the calculation alone. The program itself needs to accept that option, and that still needs a look. A separate test should pin down that a normal run, with no flag, creates the archive under `folder_/datos` and nowhere else.